The biquad filter misbehaves at high and low sample rates. At 192 kHz and above, a 10 Hz high-pass keeps its coefficients and state in float, and the poles sit closer to 1 than float can resolve, so the filter goes unstable. At low rates, a requested frequency can reach or pass Nyquist, and the formulas then blow up. The filter should stay stable across every rate the engine accepts. Its sound should be unchanged otherwise. The noise path also needs a way to run several mono filters over their own blocks at once and to clear a filter's memory without resetting its settings.

Today Biquad keeps everything in float: the normalised coefficients b0_..a2_, the intermediate a_, w0_, sinW0_, cosW0_, alpha_, and the x1/x2/y1/y2 memory. computeCoefficients already works in double but casts each result down to float. A very low cutoff at a very high rate needs a1 and a2 close to their limits, and float rounding can push the poles onto or past the unit circle. The frequency is also only clamped to 20000 Hz in setFrequency. At rates below 40 kHz that can meet or exceed Nyquist, where w0 reaches π and sin w0 goes to zero.

I keep the coefficients, the trigonometric terms and the memory in double. filterSample then computes in double and returns a float, so the sample interface stays float. The denormal flush constant becomes a double 1e-25, which still clears values too small to matter once converted back to float. For the ceiling I store maxFrequency_ in init from a shared helper that scales 20 kHz by rate/44100 below 44.1 kHz. I apply it with a min inside computeCoefficients rather than in setFrequency, so requestedFrequency() still reports what was asked for. The oscillator bank drops its fixed 20 kHz cap in favour of the same helper. Rates under 8 kHz are refused elsewhere, so the ceiling always stays a fixed fraction below Nyquist.

clearMemory resets only memory_. processMonoTogether runs up to four filters per group and interleaves their recursions. Per filter, it must match processMono sample for sample, dither sequence included. Tests should check three things: a 10 Hz high-pass at 192 kHz stays bounded and decays, a filter set above Nyquist at 8 kHz stays finite, and processMonoTogether output is identical to separate processMono calls for filter counts that are not multiples of four.